Adding a photo to the catalog looks at its file more than once. The symlink chain is resolved, then the alias is built, then EXIF orientation is read, and each does its own stat first. One look should serve all of them, so an add costs fewer filesystem calls. Refusal of anything that is not a regular file must stay.

Today addFileEntryAtPosition makes several separate passes over the path. It calls resolveAliasFile to follow the chain, then createAliasObjectFromPath on the target. After that, turnUprightByOrientation reaches Importer::uprightRotationOfFile, then ExifOrientation::ofFile, whose RegularFileReader stats the path again before opening it. I will fold the resolve and the alias into one look with createAliasObjectAtChainEnd. The alias record parsed into FileReference::Record already tells me whether the target is a regular file. So I will pass FileAccess::Seen down through turnUprightByOrientation, uprightRotationOfFile, ofFile and RegularFileReader, and openRegularFile can then skip its stat when told RegularFile.

I am not removing the stat outright. Other callers still need the refusal before open, because opening a device can have effects of its own. So the parameter defaults to Seen::Nothing, and that keeps every other caller's behaviour. Even after skipping the stat, what opens must still be refused when it is no regular file, because the file can change between the look and the open. The open's O_NONBLOCK covers a FIFO put in its place meanwhile. I pass RegularFile only when the look succeeded and seen.regularFile is set. The NUL check in the caller goes, since the combined call now gives the target itself. I still need to check that the combined call deals with a name holding a NUL. Tests should pin down that a path swapped to a FIFO or directory after the look is still refused. They should also check that orientation still applies for ordinary adds.